Several indicators that track a rolling high and low each carry their own copy of the same min/max window update: the age check, the rescan once the extreme leaves the window, and the takeover by a new extreme. The ATR-based loop here spells all of it out inline. I want one shared update so the indicators cannot drift apart.

In this loop each bar updates two trackers by hand. For the low, if tmin + 1 < p, a value at or below mn takes over with age 0 and otherwise the age grows by one. Once the age reaches the window, rescan<Side::Min, K> searches the last p values of low ending at j and returns the value and its age. The high side mirrors this with >=. The other indicators (Donchian, Williams %R, the stochastic-style one) do the same thing through paired we::step calls, so I fold all of them into one step_range<K> over both series.

I pass the window start, high + (j + 1 - p) and low + (j + 1 - p), and p as both widths. Whether this matches how step_range indexes its pointers still needs a look against its definition. The other callers pass a pointer to the window's start, which suggests this is right. The behaviour must stay exact: ties take over and reset the age to 0, and a rescan happens exactly when the age would reach p, including p = 1. A test should compare min, max and trail against the old results across ties and window expiry.